The exit routine closes the announce message body through a process-wide global accessor. The body now belongs to the run's own objects, alongside the announced-files table. The exit path still has to close that body on a normal or fatal exit, even though it lives in the run and not in a global.

Right now the exit routine calls `message_body()` and closes the `platform::File` it returns. The rest of the run is moving that state into `RunObjects`. There, `AnnounceRun` holds `body` and `announced`, and `prepare_work` takes the `AnnounceRun` and calls `announce.body.open()`. Once that happens, the global accessor no longer tracks the open body. The exit path runs from `fatal_exit` at arbitrary points, so it cannot receive the run object as a parameter. I register a pointer to it instead. This follows the pattern `set_notify_poster` already uses for the notify poster, and `init_paths` sets it early, with `&objects.announce.body`.

Edge cases come first. An exit before `init_paths` leaves `g_body` null, so the close has to tolerate that. A body that was never opened should make `file()` return null; I still need to confirm that `MessageBody::file()` behaves that way. The object lives in `RunObjects`, which probably outlives `run`, since `run` is `[[noreturn]]`.

A test should pin down three cases:
- A fatal exit after `prepare_work` closes the body file.
- An exit before registration does not crash.
- An exit with a registered but unopened body does nothing.